The "write to contact" command from the address book does nothing today, because the compose dispatcher has no case for it. Choosing a contact and asking to write to them should open a netmail draft addressed to that contact, the same way writing to areas or replying already opens a draft.

Right now Compose handles AcWriteToAreas first, then returns Nothing when there is no Area. After that it branches on AcNewMail and the mail-based commands. A contact command falls through all of this. It either ends as Nothing or needs a Mail it never has. The request has to carry the chosen contact, and the contact command must be routed before the `!r.Area` check. A contact can be written from anywhere, so the current area is optional and is passed as a possibly-null pointer only to supply templates. I'll include the address book header to get the contact type.

If no contact is chosen, return Nothing rather than dereferencing. ComposeToContact does the real work: it picks the best-match uplink, targets NETMAIL, and uses the gateway when the address is empty. The dispatcher only unpacks Name, Address and EMail. Tests should check that a missing contact gives Nothing, and that the command reaches ComposeToContact even when Area is null.